The result helpers (Status, Result, ok, err) now live under the `base` namespace and header rather than `support`. The dialog driver's setup hook still spells them `support::`, so it no longer matches the library and will not build. It should use the new names.

The dialog driver builds a lumen::AppBuilder, adds the dialog plugin, and installs a setup hook. The hook is a lambda declared to return support::Status<std::string>. It starts the ticker thread, and either runs the asker or does the other branch, then returns support::ok(). The result types are being moved from `support` to `base` across the project: AppBuilder's default setup_hook_, platform::fill_random, spawn_update_task, ShellChild::kill, and the tests all switch to base::Status and base::ok. This driver's return type has to follow, or the lambda no longer fits what set_setup_hook expects.

The edit is a mechanical rename of the two spellings in the hook. Nothing the hook does changes: the ticker, asker and exit path stay as they are. I don't want an alias keeping `support` alive, because that would leave two names for the same thing. I still need to check whether this file includes "support/result.hpp" directly and switch that include to "base/result.hpp". No new test is needed. The driver building and running as before is the check.